Loading a PNG whose ancillary chunk (a text chunk, say) claims a length far larger than the file makes the image decoder try to allocate that claimed size before it reads anything. A damaged or carved file can therefore push memory use toward gigabytes. The current guard only looks at the pixel dimensions in the header, so it does not catch this. Such pictures should be refused the same way as any picture that fails to load, with no large allocation. Pictures around them, for example during carving, should still come out. Each refusal should be logged.

Right now ReadPictureBounded sets an allocation limit of kAllocationLimitMb on the reader. It then asks reader.size() and returns an empty QImage when width times height exceeds kMaxPixels, and otherwise it reads. That covers headers that claim gigapixels. It does nothing about a PNG chunk whose length field is huge. The decoder apparently reads each non-IDAT chunk whole into memory, so a text chunk claiming around 1.7 GB is allocated before the decoder notices the file is short. The limit set through setAllocationLimit probably applies only to the image buffer, not to these chunk reads. The pixel check also passes, because the IHDR is fine.

My plan is to walk the chunk list myself before handing the device to the reader. I check the 8-byte signature, then step through each chunk's 4-byte big-endian length and type. I refuse when a chunk other than IDAT claims more than the file holds, which means at + 12 + length > size. IDAT is left alone because the decoder streams it, so its claims fall under the decoder's own limits. Refusing a truncated IDAT would also turn away pictures that merely end early and still decode partly. The walk stops at IEND or when fewer than 8 bytes remain. When the device is sequential, unseekable, or not a PNG, the check passes and leaves the decision to the reader. Either way it has to seek back to 0 so the reader starts at the beginning.

A reader handed a file name may not have its device open yet. So I open the device read-only when it is closed, and refuse the picture if opening fails. The length goes into a qint64, so adding it to the offset cannot overflow. I put the check in a free function, PngChunksFitTheFile, so tests can call it directly. Both refusals get a qCWarning on lcPlatform, which means including PlatformLog.h.

The tests should cover a good PNG that loads and a copy with a bloated tEXt chunk inserted after the IHDR that does not load. They should show that PngChunksFitTheFile accepts the good file and leaves pos() at 0. A carving test should check that the bad candidate is skipped without peak memory jumping, and that neighbouring pictures are still stored.